A book can list a page whose file name ends in blanks, such as "trail.qbt ". Double-clicking that row treats it as an external file and offers to open it with the associated program. Such an entry should open as a page in the editor. Saving should write it back under that exact name, blanks included.

In ListBox1DblClick I compute Ext as ExtractFileExt(Entry).toUpper() and compare it to ".QBT", ".QBS" and ".QBA". For "trail.qbt " the extension keeps its trailing blank, so it matches none of them and the user gets the external-file prompt. OpenPage does the same check and returns early for such a name. PageToImageOrPdf and TBookOutput::IsPageEntry each have their own variant of the test. The fix is to have one shared test in TCatalogBook, an IsPageEntry that compares the trimmed extension case-insensitively, and to call it from each of these places. That is better than patching every comparison with another trimmed() call, which would keep the copies drifting apart. EntryIcon should also use the trimmed extension so the row still shows the page icon.

I keep the .QBS and .QBA checks as they are, since the task only covers pages. I trim the extension only for the comparison. The entry and the path stay untouched, so the file opens and saves under its real name with the blank kept. A test should double-click the row and check that FPagePath and FOpenPageEntry keep the blank and that the icon becomes open-saved. It should then save and confirm that the contents land in "trail.qbt ", that no "trail.qbt" file appears, and that the book's entry list is unchanged.